After a far seek, the decode worker stores every frame it decodes between the keyframe and the target in the frame cache. Those intermediate frames are of no use to anyone, and they push out the frames around the one on screen, the ones playback or stepping needs next. The worker should keep a frame decoded on the way to another only when it lies within the window it already reads ahead around the focus. The frame that was actually asked for must still always be cached, and so must the first frame landed after damage.

Today the decoding callbacks in decodeLoop, landAhead and produce all call m_cache.putDecoded for every frame the decoder hands back and then wake the converter. A seek far from a keyframe makes decodeTo emit every frame from the keyframe up to the target. All of them go into the cache. The cache has a byte budget, so these frames compete with the neighbourhood of the focus. They can also tie up decoder pictures, and the cache now seems to count those against a limit and fall back to copies past it. Most of this work is wasted, and it evicts frames we want.

The window that counts as "wanted" already exists implicitly in framesInReach. While playing it is up to kPlayingReach frames ahead, capped by what the budget affords. While paused it is kPausedReach each way, capped at half what the budget affords. I will pull that computation into reachLocked, which returns a Reach with behind and ahead counts. framesInReach then becomes a single loop that adds ahead and behind alternately within those counts. For both modes this gives the same order and the same frames as today. Sharing one definition means the filter and the read-ahead cannot drift apart. I considered filtering on distance to the requested target instead. But the focus is what read-ahead works around, and a frame outside the reach would only be evicted or ignored anyway.

worthKeeping takes m_mutex and checks whether the index falls in the range from m_focus minus behind to m_focus plus ahead. Both ends are inclusive, so the focus itself counts. keepDecoded wraps the check, the putDecoded call and the converter wake, and every callback routes incidental frames through it. Two frames must bypass the filter. In produce, the requested frameIndex is stored unconditionally, as now, and also cloned into kept. In landAhead, the first index greater than frameIndex is the landing frame, and it is stored unconditionally once. Otherwise a focus that has not yet moved could make us drop exactly the frame being returned. Frames before the landing, and later ones after it, go through the filter.

Locking needs care. keepDecoded runs on the decoding thread outside the worker lock; decodeLoop unlocks before decodeTo. So worthKeeping takes the lock itself, while reachLocked assumes the caller holds it. I must not call keepDecoded anywhere m_mutex is already held. The produce callback and landAhead also need a look for that. One more thing about the produce path: it no longer wakes the converter for the target frame, so the code after decodeTo probably handles conversion of kept directly. I should confirm nothing relied on that notify.

Some edge cases. If frame dimensions are zero, frameBytes is clamped to 1 and affordable is at least 1. While paused, affordable / 2 can then be 0, so the reach is zero each way and only explicitly requested frames are kept. That is acceptable. The focus can also change mid-decode; the check reads the current m_focus each time, which is the right behaviour. Frames at the clip edges are fine, because the range check needs no clamping and indices are never negative.

For tests, I would seek far past a keyframe and assert that the cache holds the target and nothing outside the reach window. Frames inside the window decoded on the way should be present. I would also check that framesInReach keeps the same order for paused and playing. Finally, landAhead should cache its landing frame even when that frame is outside the reach.